The support header for the skinned-window tests under Wine holds things that the coming tests of the control skinners also need. Those are loading the project's skins ("Default", "Contrast") from the source tree, and reading a window's pixels back. Today the skin loading lives only in this form-test header, so skin-data tests would have to pull in windows and forms to get it. Pixel capture can only copy from the screen, but the control tests need to capture what a control paints into a DC it is handed, at the window's size. The skin helpers should be shareable on their own, and the capture should be reusable with different drawing. The form tests must keep working as they do.

Right now this header does two jobs. It defines kSkins, the source tree's skins folder reached through Wine's Z: drive. It also defines StoredSkin, which prefixes a packed skin with its size in little-endian, along with LoadProjectSkin and WriteProjectSkin. Next to those sit the window helpers: TPlainWindow, ScreenPixels and PixelAt. For the skin helpers it pulls in LittleEndian.h, tools/skinpack/SkinFiles.h and a handful of standard headers (algorithm, filesystem, fstream, iterator, vector).

The skin helpers don't depend on anything about windows. I want them usable from tests that only touch skin data, so I'm moving them to a header of their own. This one will just include tests/skin/SkinDataTestSupport.h. I'll have to check that the new header really defines kSkins, StoredSkin, LoadProjectSkin and WriteProjectSkin under velloran::skintest with the same signatures, because the existing form tests call them without qualification. Once they're gone from here, the includes only they used can go too: algorithm, filesystem, fstream, iterator, vector, LittleEndian.h and SkinFiles.h. I keep cstdint, functional and string. Whether anything downstream relied on getting filesystem or vector through this header still needs a look. The control-test support header uses std::vector and includes it itself.

The SkinImage header has also moved from skin/form to skin/data, and the new SkinControl.cpp includes it from skin/data. I'm updating the include path here to match.

For capture, ScreenPixels currently reads the window rect, makes a TBitmap of that size, opens the screen DC and a compatible memory DC, selects the bitmap in, and BitBlts from the screen at the window's origin. The new control tests need the same scaffolding with a different fill: send WM_PAINT to the control with the memory DC in wParam, then read what it drew. I could write a second function that copies the setup, but then two versions of the DC and selection lifetime code would drift apart. Instead I'm pulling the scaffolding into WindowSizedPixels(HWND, std::function<void(HDC dc, HDC screen)>). It sizes the bitmap from the window rect, passes the callback the memory DC and the screen DC, and decodes the bitmap once the DCs are released. The callback has to run inside the scope where the bitmap is still selected. ScreenPixels turns into a short wrapper whose lambda reads the rect again and does the same BitBlt, so its behaviour shouldn't change. Reading the rect a second time inside the lambda is a little redundant, but it keeps the helper's signature to two DCs. The other header's PaintedPixels ignores the screen DC.

One edge case: the bitmap's size is fixed by the first GetWindowRect. If the window moved or resized between the two reads, the copy would be offset. Tests hold their windows still, so I accept that. ScreenPixels keeps its warning that overlapping windows get captured as well.

To verify, the existing form-skin tests should build and pass with nothing changed but the include, which shows the skin helpers and ScreenPixels came through intact. The new control tests should then exercise WindowSizedPixels through PaintedPixels, comparing painted pixels against frames cut from the skin bitmaps, where magenta in the expected frame matches the background colour.